The PDF file name proposed when saving a document can start with a dot, which hides the file, and an empty kind and number leaves just ".pdf". The invoice editor also builds its proposal with a separate helper. One naming rule should serve both, always giving a visible, non-empty name.

Today documentPdfName replaces control characters and the characters in /\:*?"<>| with an underscore. It then turns a name made only of dots into underscores, so ".." cannot point at the folder itself or its parent. Anything else passes through unchanged. So ".hidden" is proposed as ".hidden.pdf", and an empty name becomes ".pdf", which is itself a hidden file. I want to replace every leading dot with an underscore, stopping at the first character that is not a dot. This also covers the all-dots case, and dots inside the name such as "a..b" stay as they are. If the name is empty, it falls back to "Document".

The invoice editor's btnPdfClick and the printing test still call invoicing::proposedPdfFileName, which uses a dash as its replacement. I'll switch both to printing::documentPdfName so there is one rule. The expected save name then becomes "Invoice2026_07.pdf". The pdfname header probably has no other users left, but that still needs a check. Tests should pin down "Invoice1023.pdf", "Invoice.._.._x.pdf", ".." giving "__.pdf", ".hidden" giving "_hidden.pdf", and empty input giving "Document.pdf".